Today a named element's dialogue attributes are written into the shared skin store under its name. They outlive the element and leak into any other dialogue's element that has the same name, which then picks up styles it never asked for. I want each element's dialogue-given styles to belong to it alone and to go away with it. They should still outrank the skin's name, class and "global" sections.

At the moment the dialogue loader's copyIntoSkinSection writes every attribute of a named element into skinStore[name]. That entry is global and permanent, which is the cause: a second dialogue's "okButton" reads the first one's attributes. The obvious patch would be to clear that section when the element is destroyed. That breaks as soon as two live elements share a name, and it also wipes whatever the skin itself put in that section. So I keep the attributes as an element-owned section and have the loader hand it over with the element, carried across element construction via a holder for the next-built element. SkinSections then takes an optional pointer to that section, and skinSectionsOf passes ownStylesOf(element).

Ordering is the delicate part. Own styles used to sit in the name section itself, so they rank right alongside it. I place them before the skin's plain name section but after the name's state section, so that "okButton:hover" still overrides a dialogue-given colour while hovering. The empty-name and unnamed cases still get no own styles. Tests should check both orderings against the state look and check that a same-named element in another dialogue is not affected.